When the keypad is still sending replies to an earlier request, the banner calls it "out of step", which reads like a reply too many. That case should be reported as the keypad being busy. Separately, when a keypad of another model connects while edits are unsaved, the edits are dropped with no notice. The user should be told, in English and Chinese, that their unsaved changes were dropped.

Right now Link_Trouble::Out_Of_Step is used for two different situations: a reply too many, and an earlier request's replies still coming in. Busy is only described as a save finding the keypad still busy. In Keypad_Link::Prepare the link returns Out_Of_Step when owed replies are still arriving at the bound, so a read in that state shows the out-of-step text. I am giving the link its own Outcome::Busy for owed replies. Show_Read_Outcome maps it to Link_Trouble::Busy, and the header comments say which case is which. Adding a new outcome is better than adding wording to Out_Of_Step, because the Trouble_Texts static_assert already ends at Busy, so no text entry is needed.

I also need a Changes_Dropped_Text(bool english) next to Led_Unsaved_Text, so the widget can hold a bilingual banner when a different model connects. Tests should check that the link returns Busy where it used to return Out_Of_Step. They should also check that the banner shows the exact dropped-changes text after a keypad of another model connects, in place of "Device Connect".